The routine that keeps each project's funding-source yes/no flags in line with the amounts entered works through the open project grid row by row. It moves the cursor and edits every row that disagrees, and those edits only reach the database on a later save. This is slow on large lists, it disturbs the grid, and it can judge an amount differently from how the project card rounds it. The flags should be brought into line directly in the database, for the listed projects of one entity, touching only rows that actually differ. Callers should be able to do this inside the same transaction as saving the projects, so both land or neither does.

Today `RefreshFonteFinanziamentoCheck` takes a `data::Query`, remembers `recNo()`, and moves to each row in turn. For every row it calls `allineaFonti`, which walks `fontiFinanziamento()`. For each source it compares `asMoney(f.importo)` against a zero `platform::Money()` and, if the stored flag differs, writes `kSi` or `kNo` through `imposta`. Afterwards it moves back to the saved row. The work is one cursor move per row plus a field write per differing flag. Every change sits in the query's cache until someone calls `applyUpdates`. The comparison also depends on whatever precision `asMoney` happens to carry.

I want one set-based `UPDATE` on `Progetti`, built from `fontiFinanziamento()`. For each source it sets the flag to `CASE WHEN ROUND(IFNULL(importo, 0), 4) > 0 THEN 'si' ELSE 'no' END`. The rounding to four decimals matches how the card keeps amounts. The `WHERE` clause limits the update to `Id_Ente = :e`, to ids passed in as JSON and expanded with `json_each`, and to rows where at least one flag `IS NOT` its wanted value. Rows that already agree are left alone, and the affected count stays meaningful. I use `IS NOT` rather than `<>` so that a NULL flag still counts as differing. The statement goes through `eseguiInTransazione`, and its `shared::Risultato<int>` replaces the old bool. I should check that the literals `'si'` and `'no'` match `kSi` and `kNo`.

Callers still need a list of ids from the grid, so I'm adding a small helper that reads `Id_Progetto` from every row with `valueAt`, without moving the cursor. It skips NULL ids, which covers rows inserted but not yet saved. It returns an empty list when the query is closed. An empty list becomes an empty JSON array, so the update matches nothing, which is the right outcome.

To let the realignment share the save's transaction, `scriviProgetti` gains an optional `PassoInTransazione` step. The early path, where `applyUpdates` runs with no transaction, can only be taken when there are no inserted rows and no step, so a step always runs inside the transaction. I need to confirm that the code in between behaves correctly when `nuove` is empty. The step runs after the writes and before `commit`. If it fails, its error becomes the result and the transaction is not committed.

`cacheIntatta` was cleared only when `commit` failed. Once the rows are applied, though, the cached list already believes the write happened. If the step or the commit fails after that point, the list must reread the table. So I clear the flag just before running the step, which covers both failures.

Every existing caller of the old query-based signature has to move to the connection, entity and id list. The header also needs the new declarations. Tests should cover the following:
- A positive amount sets `si`.
- A NULL or zero amount sets `no`.
- An amount that rounds to zero at four decimals gives `no`.
- A NULL flag gets filled in.
- Rows that already agree, rows of another entity and ids outside the list stay untouched, which the returned count should reflect.
- A failing step leaves nothing committed and `cacheIntatta` false.
- A step supplied with no new rows still runs inside a transaction.